Quillmark takes too long to show its first window. Start-up runs almost entirely in sequence. It connects to the display, picks the data folder, loads the database, and only then builds the main window, which waits for the fonts, the dialog templates and the image plugins. Only the font configuration is prepared ahead of time today. The first window should appear sooner. Work that does not depend on the display should overlap with connecting to it, and the first paint should not wait on a desktop round trip for a global menu bar. The menu should stay inside the window.

Right now main creates a FontWarmUp. When fontconfig is available, it runs FcInit on a second thread while the QApplication is built, and it is joined just before MainWindow is constructed. All other start-up work then runs in order on the main thread. That covers enterChosenFolder, constructing the Workspace, openForProgram, and later the main window's template lookup, its font measurements and the first icon load. The other core stays idle for most of that time. The application also asks the desktop for a native menu bar, which costs a session-bus round trip before the first paint.

I want two things to overlap with the display connection. The first is loading the database. I'll move enterChosenFolder and the Workspace ahead of QApplication, and when the folder is ok I'll start openForProgram under std::async, collecting the result with opening.get() where the synchronous call is now. The folder error message box still has to wait for the application to exist, so it stays where it is and simply checks the folder that was already computed. The second is the rest of what the first window needs. I'll generalise FontWarmUp into a WarmUp thread. It runs FcInit, then looks up the MainWindow dialog template, calls baseUnits with the main window's font so the shared font database gets filled and that font's fallbacks are found, and asks the PNG image reader whether it can read a buffer of eight zero bytes so the plugins load.

The tricky part is Qt's threading rules. Qt takes the first thread that touches it as its main thread. Both the async loader (which reads settings with Qt file classes) and the warm-up use Qt. So I'll call QThread::currentThread() at the top of main, before any other thread starts. The warm-up also must not touch any Qt font or image code before the QApplication exists. It therefore waits on a condition variable, with three states: Waiting, AppReady and Cancelled. applicationReady() moves it to AppReady. join() first tells it Cancelled, which only takes effect while it is still Waiting, and then joins. That way an early return before the application exists cannot deadlock. The thread member comes last so that the mutex and condition variable are already constructed when it starts.

Because the warm-up uses the application's fonts, it must finish before the QApplication is destroyed. The WarmUp object is declared before app, so its own destructor would run too late. I'll add a small guard struct, declared right after app and applicationReady(), whose destructor calls join(). It covers every return path, including the folder error and the inUse exit. The explicit warmUp.join() before MainWindow remains, and joining twice is harmless because of the joinable check.

I'll set AA_DontUseNativeMenuBar before constructing QApplication, which keeps the menu inside the window and removes the round trip. In the UI layer, pictures are loaded with a fixed format and auto-detection turned off, so every plugin is not probed. The application icon comes from the hicolor paths directly instead of QIcon::fromTheme, and the message boxes stop setting the window icon explicitly. Those are separate measures but aimed at the same start-up cost.

Testing should pin down a few things. An early exit, such as a bad QUILLMARK_DIR or a database already in use, must return without hanging or crashing at shutdown. A normal start must show the same window and the same database messages as before. The menu bar must be inside the window. The async loader must still be joined through get() before the workspace is used.